Config block reads and writes, and the channel commands behind them, hand back plain 32-bit integers even though they only ever carry channel status codes. Callers compare results against 0 and mix channel results with engine results. Block Read/Write results should carry the channel code type, so that misuse gets caught at compile time and results read clearly. The fuzz harness's own test block and its download check need to match.

The interface CConfigBlockIF declares Read and Write as pure virtuals returning int32_t, and its comment already says they return the channel code of their command. CCmdChannel's MapStatus, Transact and read helpers move to chan::Code, so the overrides should follow. The fuzzer has its own Block subclass whose Read and Write forward straight to ReadConfigBlock and WriteConfigBlock. Once the base class signature changes, that subclass no longer compiles as an override until its return types change too. Keeping int32_t there with an implicit conversion is not an option, because override requires a matching return type.

The fuzzer also checks StartFpgaDownload against a literal 0. That only works while the code is an integer, and it hides what the check means. Comparing against chan::kOk states that intent and keeps working if the code becomes a scoped enum. Every other block subclass, in the modules and the test fixtures, needs the same change. The benchmark's engine results move to eng::Code. A test probably needs a printer for the new type (the fixture includes CodePrinters.h), so assertions on Read and Write results still print readable values. The fuzzer itself mostly has to build and run unchanged.